The picture-commands interface still speaks in terms of the old form model, with integer component indices where -1 means the window. The window needs to work on the keyboard map document and on pieces of the drawn picture instead. The context menu also needs to know which group the last press recorded, so it can offer the right items.

Today IPictureCommands hands out a FormModel from document(), and pressOn and clickOn take an int component, with -1 standing for the window itself. The editing commands and the retained picture are moving to MapDocument plus a PictureLayout, where hit-testing yields PicturePiece objects. An index into a component list no longer means anything, so the interface has to carry pieces. For pressOn I use a pointer so that nullptr keeps the old "window itself" meaning. clickOn always lands on a real piece, so it takes a reference.

The context menu chooses its items from the recorded group. EditCommands now keeps that group as a PressGroup, so I expose it as recordedGroup() const on the interface. The menu can then ask for it instead of reaching into the document. I include picture_layout.h for PicturePiece and PressGroup. Application has to follow all of these signatures, and so does the window code that calls them. Tests should check that a press on nullptr records no group, that a press on the notice line keeps the previous group, and that a press on a key or on the title records its group.